Reading a large worksheet's cell data on the quick path is slower than it needs to be. Inflating the part, cutting it into rows and parsing them all happen on the same thread as the calls into the caller's handler, so the handler waits on parsing and parsing waits on the handler. The two should overlap, so that large sheets load noticeably faster. The results must not change: the same events in the same order, the same fallback when the data is not plain, and other errors still reaching the caller. Memory use must stay bounded whichever side is slower.

Today `ReadSheetDataQuickly` builds a `Reader` around the handler and feeds it pieces from `part.Read`. The reader holds bytes until it finds the `sheetData` start tag. Inside the data it collects whole rows up to the last row end, checks them for markup and references that are not plain, and parses them in place with pugixml. It then walks the tree right away, calling `StartElement`, `EndElement` and `Characters` on the handler, and resets the document. All of that happens on the calling thread, so inflating and parsing never overlap with the handler, which is probably the slower side.

To overlap them, I have to separate the parse from the telling. The tree cannot leave the reader, because `mDocument` is reset and reused for each run. So I walk the tree once into a flat list of events: start with an index and count into an attribute list, end, and text. Names and values point into the buffer that pugixml decoded in place. That buffer therefore has to travel with the events. Each run takes ownership of the held string, the tail past `length` is copied back into `mHeld`, and the run's text is cut to `length`. Whether the run opens or closes `sheetData` becomes a pair of flags, because the synthetic start and end tags used to be sent straight to the handler. A self-closing `sheetData` becomes an empty run with both flags set. When the end tag is found, I copy out everything after it before the run takes the buffer, so `AddAfter` still sees the trailing text.

I considered a simpler design: parse on a worker thread and hand over whole pugi documents. That needs one document per run in flight and ties the teller to pugixml. An event list is small, and it lets me keep the filtering in one place: `xmlns` declarations are dropped, and blank text between rows is skipped. I also give the strncmp a cheap first-character check. I rename the class to `Cutter` and have it take a delivery callback, so it knows nothing about threads.

The handover is a small queue holding at most three runs. The producer blocks when the queue is full and the consumer blocks when it is empty, which keeps memory bounded either way. The reader thread closes the queue with an exception_ptr: null on success, `NotPlain`, or anything else that was thrown. `Finished()` turns into `Finish()`, which throws `NotPlain` when the data never ended, so all failures travel the same route. The calling thread pops runs and tells them. Afterwards it rethrows any failure, maps `NotPlain` to false, and lets other exceptions propagate as before.

Edge cases. The handler may throw partway through. A joiner's destructor then calls `Stop`, which makes a blocked `Push` throw `Stopped`. The reader catches that and closes the queue, and the join finishes. `Stop` must also run on normal exit, which is harmless after close. Events are told to the handler before a later `NotPlain` is known, but the old code also told rows before failing, so callers already cope with partial output followed by false. `part.Read` and the handler now run on different threads, and I should check that `PartReader` does not depend on the calling thread.

Tests should cover several things. The event sequence should match the single-threaded output on a multi-run sheet large enough to exceed the queue bound. An empty self-closing `sheetData` should still give one start and one end. A missing end tag, or non-plain data in a later run, should still return false. A handler that throws midway should propagate its exception without deadlock, and an exception from `part.Read` should still reach the caller.